Constructing a Color from plain small ints (0..255) has a fast path that reads each value from the int object's address. Today that path is turned off entirely whenever the interpreter's int object size is not a power of two, so on such builds every Color(r, g, b[, a]) call takes the slower general path even though the shared small ints are laid out just as well. I want the fast path to work for any int object size, with the same channel values and the same fallback for anything that is not a shared int.

Right now, at module execution, `find_shared_ints` returns early when `kSharedIntsByAddress` is false, meaning `sizeof(PyLongObject)` is not a power of two. Only when it is does it check that each shared int sits at `base + (value << kSharedIntShift)`, and if they all do it sets `shared_int_limit` to `256 << kSharedIntShift`. If the search gives up, the limit stays 0 and `shared_int_channels` rejects every argument. Everything in the fast path assumes a shift: the address check, the limit, the default alpha of `255 << kSharedIntShift`, and the byte extraction.

So the restriction lives in the arithmetic. The address layout itself does not depend on the size being a power of two. An array of ints at stride `sizeof(PyLongObject)` can be checked just as well with `value * size`, and a channel can be recovered with `offset / size`. I plan to replace the shift constant with a single `kSharedIntSize`, use multiplication in `find_shared_ints` and for the limit and default alpha, and remove the early exit so the search always runs once.

In `shared_int_channels`, the existing trick of OR-ing the four offsets and comparing the result once against the limit is only exact when the limit is a power of two. The OR is never smaller than any single offset, so a passing union always means each offset passes. For any other limit, though, four individually valid offsets can OR to a value at or above it. The check would then wrongly send valid calls to the general path. It gives up speed but never gives wrong results. To keep the fast path complete, I keep the union test and the packed little-endian build of the colour word only where the size is a power of two, `countr_zero` of it is at most 8 so the shifts stay non-negative, and the target is little-endian. Everything else compares each offset against the limit separately and divides by the size. Division by a compile-time constant should compile to a multiply, or to a shift when the size is a power of two, so the general branch is still cheap. I read the limit into a local once so the four comparisons do not each reload the global.

Edge cases stay as they are. An object below the array wraps to a huge unsigned offset and an object above it lands past the limit, so both fall to the general path in either branch. Inside the array every object is one of the shared ints, so any offset below the limit is an exact multiple of the size. Without an alpha argument, alpha is still 255, now written as `255 * kSharedIntSize`. The once-only search and its comment about a retried execution are unchanged.

Nothing outside this file should need to change for this. The callers of `shared_int_channels` and `find_shared_ints` keep the same signatures and return conventions, though a quick look at them would not hurt.

A test should pin down that Color built from every value 0..255 in each position, with and without alpha, matches what the general path produces. It should also check that ints outside the range, large ints, bools and non-int objects still take the general path and give the same results or errors as before. On a build whose int size is not a power of two, that same check exercises the new per-channel branch.